During a rebuild, a small read that jumps far from the current read-ahead window, such as fetching a record-tab or index-tab chunk, still reads a whole large window from the file. Most of that data goes unused. Such jumps should cost only a small read, while forward reading keeps its full read-ahead.

Today TFileReadStream::Read refills window_ whenever the request falls outside [windowAt_, windowEnd), and it always asks for min(kWindowSize, size_ - pos_) bytes. A scattered lookup therefore pays for 256 KiB even when it wants a few bytes. I want to tell "far" misses apart. A miss is far if pos_ is before windowAt_ or more than kWindowSize past windowEnd. A far miss reads max(count, kSmallWindowSize), and a near miss reads ahead a full window. The request must still fit entirely, hence the max with count. Counts above kWindowSize already bypass the window.

Because the valid length now differs from the buffer size, I keep window_ sized at kWindowSize and track the bytes actually read in a new windowLength_. windowEnd, the hit test and the clamp on count all derive from windowLength_ instead of window_.size(). A test should check reads near end of file, a backward jump, a far forward jump followed by sequential reads that upgrade to a full window, and that the data returned is correct in each case.